Previewing an archive blocks until the whole archive is extracted. Nothing shows progress, and nothing can stop it: closing the preview or ending the process still waits for a big archive to finish. The work should be able to run away from the main thread, report how many bytes it has written, and stop promptly when asked, without leaving a half-done extraction that a later preview would mistake for the real one. The "decode …" line on standard error that scripts rely on must still appear exactly once per real failure, and never for password prompts.

Today `archivePreviewDirectory` does everything in one synchronous call. It checks the preview setting, looks for a current extraction and touches it, extracts into a staging folder, renames that folder into place and returns the directory URL. It also prints the diagnostic line itself, from three places: the mkdir failure, the extraction catch, and the rename failure. No stop signal or progress counter reaches `Zip::extractArchive`. So the caller can only block on it, and it prints as it goes instead of leaving errors to the code that hands them to the host.

Adding a stop token to the existing function is not enough. Part of it reads settings through `Defaults` (the enable flag and `cacheLimit()`), and the rest is slow file work. I want to split it into pieces with clear thread rules. One piece, for the main thread, resolves the URL into a plain value holding the paths, display name, format, password and cache limit, and throws at once if preview is off. A cheap check takes a cached extraction if one is current. The extraction step itself works only from that value, so it can run on any thread. The caller then decides whether to extract at all and where.

Cancellation needs care. `Zip::ExtractOptions` has to gain the stop token and an atomic byte counter, so that a stop makes `extractArchive` throw `cancelled`. That probably means reworking the Zip code, which still needs a look. On `cancelled` I return quietly and keep the staging folder. Deleting a large tree would make an ending process wait. Once the `FolderLock` is released, the folder counts as abandoned, and the next preview's `removeAbandonedStaging` clears it. The caller must then check the stop token itself and not treat a quiet return as a finished extraction.

The old code remembered `exists` from before extracting and removed the old directory afterwards on that basis. With extraction now slow and possibly running alongside other work, that snapshot can be out of date. So I will `lstat` the target again just before the rename and remove whatever stale directory is there then. The too-large case still becomes an `ExtensionError`, now worded with the stored name instead of `url.fileName()`. Other failures leave nothing behind except the removed staging folder.

All printing moves out of this file. A separate helper prints the "decode %s" line and skips `passwordRequired` and `wrongPassword`, as before. The caller invokes it where it turns a `Zip::ZipError` into the host's error, which probably means the preview controller's single error conversion. That keeps the scripts' line to one per failure. Rename and mkdir failures now reach it simply by being thrown. The header comment and the caller's flow (source, cache check, background extract, progress, then the directory URL) have to change together with this.

Tests should pin down the following:
- A stop mid-extraction leaves no directory at the extraction path, and the next preview removes the leftover staging folder.
- A current cached extraction is reused and touched.
- A stale one is replaced.
- The byte counter grows during extraction.
- Password errors print nothing, while an unreadable archive prints exactly one diagnostic line.
- The too-large message names the archive and the configured limit.